In the chat pane, appending a line at the end makes the previous last line get laid out and redrawn even though it has not changed. When old lines are dropped from the top at the bound, the pane also moves what it shows up and then back down instead of leaving it where it is. With a busy chat this means needless layout and painting work, and it can cause flicker. Appending should only lay out and draw the new line. Dropping lines should leave the visible content untouched.

In `documentChanged` I already record the block count and treat the "lines dropped from the top" case specially. Every other change goes straight to `QPlainTextDocumentLayout::documentChanged`. An append at the end starts with the paragraph break that closes the old last line, so `from` points inside that line. The plain layout then sees it as changed, lays it out again and asks for a redraw. My plan is to spot this exact shape: the block count grew, `charsRemoved` is 0, `charsAdded` is more than 1, and `from` is the break of line `before - 1` with the next block starting right after it. When that holds, I forward the change one character later, as `from + 1` with `charsAdded - 1`, so only the new text counts. A small helper checks the break by looking at that block's position and length and at where its successor starts. The `> 1` guard keeps a lone break, with no new text after it, on the ordinary path.

In `followDroppedLines`, the code currently calls `shown->scroll(0, -passed)` and then sets the scroll bar value. The pane itself then scrolls the content back down by the same amount. The net result is nothing, but it costs two moves and probably repaints the strips each move exposes. The line in view is really already where it belongs, so the pane only needs to take the new number. I'd rather turn on `WA_UpdatesDisabled` around `setValue` than keep the paired scrolls. Whether Qt's scroll fully skips work while updates are disabled still needs checking, especially if the viewport has child widgets.

Tests should cover a few things. Appending a line must not relayout or invalidate the previous block. Appending in the middle, or replacing text, must still go through the normal path. Dropping lines at the bound must keep the visible pixels in place and avoid any extra repaint, while the scroll bar still ends on the right line number.